When a recorder selection is compared with the device's free space, the status bar works out the "over" or "free" figure by itself. The upload check works out the same thing in its own way, so the two can disagree about whether a selection fits and by how much. The status bar should report exactly what the upload check would decide, so users are not told one thing and then refused.

Right now OnStatusIcon handles a SelectionSummary by taking a signed difference of nUnits minus nFreeUnits. It flags over-capacity when that difference is positive, scales the absolute value by recorder::kUnitBytes, and formats it with SizeText. That is a private copy of logic the upload path probably does in its own way, with its own rounding. Once the upload starts refusing files and offering to mend them (rename on the PC or convert), any gap between the two becomes visible to the user. So I'd rather call one shared comparison than keep the two in step by hand. recorder::CompareWithFreeSpace takes the unit count and the free space in bytes and returns whether the selection is over and the amount already as text. The status bar then just uses space.over for UM_UPDATE_MEMORY and space.amount for the message.

The edge cases are in the casts. nFreeUnits is widened through uint32_t to uint64_t before multiplying by kUnitBytes so it cannot overflow, and nUnits is narrowed to uint32_t. The guard on bCompareFree and a non-zero nFreeUnits stays as it is. A test should pin the exact-fit boundary, where units equal free space: that case should read as free, not over, and the figure should match what the upload check reports.